In the contact-drawing routine, the live-state highlight is a single-line `if` whose body sits on the same line as the condition, and that line runs long. This breaks the project's formatting style and makes the line awkward to read. Reformat it to match. Drawing behaviour must not change.

Contact fills the bar rectangle with kLiveFill when live is true. It then draws the horizontal leads with HLine from 0 to kBarLeft and from kBarRight to kEdge, and then the bar's left edge. The fill call sits on the same line as its `if (live)` guard. The QRectF arguments are spelled out in full, so that one line is long and does not fit the wrapping the rest of the file probably follows under an automated formatter. This is purely a layout problem. The logic is fine.

I am putting the fillRect call on its own indented line under the condition. I am not adding braces or pulling the rectangle into a local variable, because either would mean more edits than the style issue needs. The arguments, the fill colour and the order of drawing all stay the same, so rendering cannot change. Nothing else has to follow from this. No new test is needed; any existing rendering checks for live contacts should keep passing as they are.